When the show window's playback stalls, every frame it missed is still shown afterwards, each one late, so the picture trails the sound until it has caught up. The show should skip the frames a stall passed and go on showing frames on schedule. The editor should keep its current behaviour.

ShowWnd builds its PlaybackController with looping at the end and nothing else, so it gets the default pacing. After a stall, FramePacer::Wait returns at once for each overdue deadline, and each of those frames is flagged late. Only after the backlog is cleared does the pacer sleep again. For a presentation window that means a burst of late frames after every hiccup. The editor needs the opposite, because a frame that jumps stops its playback. So I'm not changing the pacer's single behaviour. The controller gets a setting with catching up as the default, and the show passes the dropping mode. That leaves every other caller as it is.

With dropping, Wait reports how many frames to advance, and Step requests that frame, clamped so it never goes past the last frame. Align must also accept a negative lead, so that when the picture is behind the sound by seconds the schedule can jump ahead to the frame being heard. The tests should pin down several cases. A stall of three periods plus a little should give one beat of 3 frames, followed by on-time single frames. Being late by less than a period should drop nothing. A negative Align should skip ahead.